Colour and light bytes are converted inconsistently. Terrain shading and ground composition cut values toward zero, which darkens them by up to one step. Normal composition adds a half before clamping. Every float-to-byte conversion on the 0..255 scale should round to the nearest value, clamp to 0..255 and give 0 for NaN, so results match wherever they are computed.

In terrain_reshade, each shading channel goes through the file-local clamp_byte, which casts clamp(v, 0, 255) and so truncates: 127.9 becomes 127. Ground composition does the same cast-of-clamp on shade-scaled colours. Normal composition instead adds 0.5 before clamping, so it rounds. The cause is the lack of one shared conversion. I could just add 0.5 inside clamp_byte, but the other callers would still copy the idiom. So I am putting a single byte_clamp next to finite_or_zero and wrap_angle, since those already spell out their NaN and infinity behaviour. It takes a double. It tests !(v > 0) first, so NaN and every value up to zero give 0 without relying on how clamp handles NaN. It sends anything at or above 255 to 255 and otherwise casts v + 0.5.

I then remove clamp_byte and switch the reshade loop and the two compose functions to byte_clamp. In compose_normals the explicit + 0.5 has to go, or it would be added twice. The test should pin the half-way points (0.5, 127.5 and 254.5 round up; 0.49 and 254.49 round down), the exact 255 boundary, slightly negative values, huge magnitudes, both infinities and NaN.